The main window is hard to use with a screen reader. After Next or Previous, the focus is on the button, so the new fingering on the fretboard is never spoken, and nothing says which fingering of how many is shown. The note ruler is only a picture. The two lists are not tied to their captions. When a stepping button turns itself off at the end of the list, the focus jumps to an unrelated button. A found chord sits far from the focus after typing the frets. All of this should be spoken where the user already is.

Today `describeFretboard` builds one text with `fretboardText(line)`, the strings listed from string 1 on, and sets it only as the accessible description of `ImageTexture`. A screen reader speaks a DescriptionChanged event only for the focused control, and after a step the focused control is `BitBtn2` or `BitBtn3`, not the fretboard. So the change is announced to nobody who is listening. The fix is to put the same fingering text on both stepping buttons as well. I will factor the "set only if different" check into a small `describe(control, text)` helper so that repeated calls do not fire empty events.

The text itself should say where in the list the user is. I will pass the shown index and `lineCount()` into `fretboardText` and prefix "аппликатура N из M: " when a line is shown. With no fingering, the "аппликатура не показана" text stays, so the index does not matter there and `shownFingering_.value_or(0)` is enough.

The note ruler needs words. The ruler is fixed: the open strings are E, B, G, D, A, E, string 1 first. I can compute frets 1 to 12 modulo 12 and take the names from `ladoris::NoteLetters`, which already follows the naming mode (H instead of B in the European mode). That is simpler and more robust than keeping text tables beside the two ruler pictures. `describeFretboard` decides on `Button1->text() == kHideRuler`. So in `Button1Click` it has to run after `setText` in both branches, and it also has to run in `BitBtn4Click` once `applyNamingModeToNoteLetters` has changed the letters. While the ruler is shown, the fretboard gets the fingering followed by the ruler, and `Button1` carries the ruler alone. The stepping buttons keep only the fingering, so a step does not read seventy-odd notes.

Focus: when Next disables itself on the last fingering, Qt moves the focus to the next widget in the chain, which is the naming-mode button `BitBtn4`. There a following Space would switch the mode. Instead, the disabled button should hand the focus to its partner. I expect to need a pairing facility on `ladoris::PushButton` that is shared with the second window's Play/Stop pair; its behaviour still needs a look. The lists get their captions through `Label1->setBuddy(ComboBox1)` and `Label2->setBuddy(ComboBox2)`. The captions hold no "&", so no mnemonic appears.

For the chord finder, the result in `Edit7` is six Tab presses from `Edit1`, where the focus probably lands after a scan. In `Edit6Change`, after `Edit7` is filled (with `kNotIdentified` if nothing matched), I will describe `Edit1` with "Найдено: " plus the result, or the not-identified text as it is, followed by `kFretHint`. `Edit1Change` clears the description so the field falls back to its plain hint once the user starts over.

Tests should pin down several things. The description strings should carry the new "аппликатура N из 3: " prefix across steps, including the error line. The ruler text should appear and disappear with the ruler button and follow the naming mode. When Next turns off, the focus should land on `BitBtn2`, and when Previous turns off at the first fingering, it should go back to `BitBtn3`. Space there must step rather than switch the mode. The description text can be read through `QAccessible::queryAccessibleInterface`. The change events themselves need a platform with accessibility, so they belong in a separate accessibility check.